Today the --fit option only takes a box measured in modules, such as "50x12". Someone who is printing a code usually knows the physical space it has to fit, like 40 mm by 12 mm on a label, and has to work out the module count by hand. The wanted behaviour is for --fit to also accept a box in mm, in or pt, either as "40mmx12mm" or as "40x12mm" with one unit for both sides. Together with --dpi and the pixel scale, that box becomes a count of whole modules. The errors should be clear when --dpi is missing, a unit is unknown or the box is too small.

Right now the kFit case in Apply splits the value at the first 'x' or 'X' and hands each side to ParseInRange against the "fit" limits, which fills fitWidth and fitHeight in modules. If there is no separator, or either side fails, it returns "takes WIDTHxHEIGHT in modules, each <range>, not '<value>'". A unit never gets a look, so "25x6mm" is simply an error.

The conversion needs --dpi and the module size, meaning --scale or the image default from IntLimit("scale.image"). Those flags may come after --fit on the command line, so I can't turn lengths into modules inside Apply. My plan is to have Apply keep the raw text in a new CommandLine field when the value contains an 'x' and ends in a letter, then break out. ParseCommandLine converts it after every flag has been read and before CheckCombination, so the existing checks still see fitWidth and fitHeight in modules. I skip the conversion for help or version requests, the same way the combination checks are skipped today. I also clear the stored text each time --fit is applied, so a later --fit given in modules overrides an earlier one given in lengths.

For the length parsing I don't want a second parser in the CLI. A styling-module helper, ModulesAcross, reuses ParseLength and LengthInPoints, the same lengths --size takes. It returns -1 for a bad length or for a dpi or scale that is not positive, and truncates to whole modules so the symbol fits inside the box. A huge length is capped at a fixed large count. Because that cap is far above the fit range, it still produces a range error instead of overflowing an int.

There are a few edge cases. "25x6mm" has a unitless width, so when the width does not end in a letter I copy the trailing letters of the height onto it. When dpi is 0 I report that --fit needs --dpi and name the value. An unknown unit like "ft" makes ModulesAcross return -1, and that gives a message listing mm, in and pt. A box that truncates to 0 modules, or goes past the high limit, is pushed through ParseInRange on its stringified count. If that fails, the error gives the computed WxH, the scale in pixels and the dpi, so the user can see why. The existing message for a bad module box now also mentions the length form.

Tests should cover the following. "25mmx6mm" at 300 dpi with the default scale gives 73x17. "25x6mm" with -s 8 gives 36x8, with --dpi and -s coming before --fit. "1inx72pt" at 72 dpi and scale 1 gives 72x72. On the error side there is the missing --dpi, the "ft" unit, "1x0.01in" giving 18x0 modules, and the updated text for "20" and "0x5".